On X11, the first window this program shows can be placed so that its title bar sits beyond the top of the screen. At that point no window has been framed yet, so placement assumes there is no frame at all. Placement should leave room for a usual title bar and border whenever a window manager is running, so the title bar is always reachable.

Placement gets its frame margins from the window itself. If those are empty it uses m_lastFrameMargins. Before anything has been framed, both are null, so WindowPlacement::place probably puts the client area right at the screen's edge, and the window manager then adds decorations above it, off screen. I want a conservative guess of 4, 32, 4, 4 in that case, but only when an X11 window manager is actually running. Without one, nothing frames the window, and zero margins are correct. In this X11 helper file I'll detect a window manager through _NET_SUPPORTING_WM_CHECK on the root window: the reply must exist, have format 32, and hold at least one window id. Any failure, such as no connection, no atom or no reply, means "no window manager".

In the router, I'll move the request building out of present into placementRequest so the fallback has one place to live. I'll also record real margins from a single helper that runs on Move, on WindowActivate and at exposure. That way the assumed margins are replaced as soon as a real frame is known. A test should check three things: a null frame with a window manager running yields the assumed margins, a null frame without one stays null, and real margins always win.